Numeric edit fields misbehave with a Japanese input method. Full-width digits, commas, periods and minus signs from an input method's commit string, or pasted from another application, are not read as their ASCII counterparts, so the field refuses them or misreads them. Typing １２，３４５ should produce 12,345, and pasting −１５ should give -15. A commit string should be filtered one character at a time, so a bad character is dropped and the rest still go in. Separately, a whole-number field with empty or fully selected text wrongly accepts a typed decimal separator instead of refusing it.

Today `typeKey` builds the resulting text from the key, then applies several rules in order: a lone minus becomes "-0", a lone separator has its own rule, then the text is parsed and checked against Max, and only then is the separator refused when `config.effectiveDigits()` is zero. That ordering is the bug. On an empty or fully selected whole-number field, the separator-alone rule fires first and turns the separator into "0.0" before the digits check ever runs. The fix is to move the separator check to the top, right after the selection is clamped. That way a dot in a zero-digit field is refused whatever the current text is. The check compares against `kDot`, and the new test also expects a comma configured as `additionalDecimalSeparator` to be refused. That probably works because the key is normalised to `kDot` before `typeKey` sees it, but I still need to confirm where that happens.

For full-width input I want a single helper that folds full-width number characters to ASCII, shared with the other edit controls. Paste should fold the whole clip before splicing it in. The caret must then advance by the folded length, not the raw clip length; the two are probably equal, but using the folded string keeps it correct. The remaining paste logic, undoing non-numbers and capping at Max, stays as it is.

An input method delivers a whole commit string at once. I could fold the string and run it through paste, but paste either rejects the whole text or caps it at Max. That is wrong for typing, where each character should face the same keystroke filter a key press would. So I am adding `typeText`, which folds each character and feeds it to `typeKey` against the state built so far. Accepted keys update the state. Refused ones are dropped and set a `refused` flag, so the widget can beep. Pass-through results leave the state unchanged.

Tests should pin down three things. First, the separator is refused on an empty field and over a full selection, including a comma used as the decimal separator. Second, "１２，３４５" yields "12,345" with the caret at 6 and no refusal. Third, eight nines followed by a full-width period against a Max of ten million keep seven nines and report a refusal. A paste of a full-width minus and digits should give "-15".